The plug-in window is a fixed 780 x 380 panel. It ignores the host's display scaling and gives users no way to enlarge it. That makes it tiny on high-DPI screens and hard to read. Users want to pick a zoom for the editor, and they want that choice kept per instance by the controller. Any open editor should then follow it.

Today PlugIn_ViewTarget is the only thing the edit controller knows about an open editor. It carries plain parameter values through updateParameter and level blocks through updateLevels. When the user picks a zoom in one editor, the controller stores it. The controller then has to tell the view about it, and it has no channel for that yet. So I am adding an updateZoom(double) entry to this interface, taking one of kEditorZooms. The controller can then push the zoom through the same target it already uses for parameters. It does not have to cast to the concrete view.

I am making updateZoom a virtual with an empty default body rather than pure. That way any other implementer of the target keeps compiling and simply ignores zoom. PlugIn_View overrides it to set the user zoom in its scale and reapply the size. The controller side still needs a look: it should call updateZoom on the attached target whenever the zoom it keeps changes. A test should check that a zoom change reaches an open view and resizes it. It should also check that a target without an override is left alone.